The test helper that turns a highlighted document into rows of letters is wordier than it needs to be. It builds a table of colour and letter pairs on every call, and it works out boldness for every colour even though boldness only matters for blue. I want it shorter and easier to read. Every existing highlighting expectation should still pass without edits.

Right now letterFor returns '.' when the format has no foreground brush. Otherwise it builds a QVector of colour and letter pairs on each call and scans it. Blue maps to 'B' or 'b' depending on whether fontWeight is QFont::Bold, magenta to 'm', darkGreen to 'g' and red to 'r'. Anything else gives '?'. The boldness test is done up front for every colour, but it only ever affects the blue entry. That is the main thing making the table harder to read than the rule it encodes.

I'll handle blue first with its bold check, then look up the other three colours with indexOf in a small QColor vector and index into "mgr". A QColor can't be used in a switch, so an index lookup is the shortest form that keeps the mapping in one place. The catch is that the colour order and the string order must stay aligned. The -1 result has to become '?' before indexing, so unknown colours still map to '?' and unset foregrounds still map to '.'. In colourLines the braces go from the loop over the format ranges, since its body is a single nested loop; the behaviour there is unchanged. Nothing new needs testing, because the output is meant to be identical. The existing highlighting tests that compare colour lines should pass untouched, and that is the check.